The file browser caps reported file sizes at 0xFFFFFFFF bytes. A 5 GB file shows as 4095mb. Entries should report the real size the file system gives, however large, so the browser lists big files with their true sizes.

Right now UxPathEntry_POSIX::create reads st_size from stat and clamps it to LARGEST_SIZE, which is 0xFFFFFFFF, because the entry's size member and getSize() are ux_uint32. Anything over 4 GiB gets pinned there, which is why big5 lists as 4095mb. I could keep the clamp and just fix the label text, but that still hands a wrong number to every caller, including sorting by size. So I am widening the field itself. I add a ux_uint64 typedef and make size and getSize() use it. Then the clamp and its constant go away, and I store st_size directly. Since st_size is signed, I guard it so a negative value becomes 0 rather than wrapping.

Other code has to follow. sizeText takes ux_uint64 now. The b and kb branches cast to unsigned, because those values are below MEGABYTE anyway. The mb branch prints with %llu. I should also check other callers of getSize() for 32-bit storage. The tests should expect big5 at 5 GiB, listed as 5120mb, and size vectors should hold 64-bit values.